The desktop opener decides for itself which environment variables to strip before launching a program, a link or a desktop entry. It asks the display-platform module whether the panel forced its own Qt platform and, if so, removes QT_QPA_PLATFORM. That ties the opener to the platform module, hides the decision from whoever builds the opener, and makes it hard to test or reuse. The launch behaviour should not change. The choice of which variables to drop should come from the caller that made the platform choice. The opener should also release its GLib objects without hand-written unref calls.

Today the opener has a file-local newLaunchContext that creates a GAppLaunchContext. When DisplayPlatform::forcedByPanel() is true, it unsets QT_QPA_PLATFORM. startProgram does the same thing on a QProcessEnvironment for plain executables. Every launch path runs through one of these two places: web addresses, .desktop applications, Link entries, executables, and the fallback of opening the file's URI. So each path asks a global question of DisplayPlatform on its own. The opener cannot be built with different behaviour, and a test of it depends on whatever the platform module reports.

The caller already knows the answer. main calls DisplayPlatform::preferXWayland(), and I plan to keep its return value as platformChosen. The opener then takes a QStringList of variable names to unset, passed to its constructor and stored as m_unset. main passes {QT_QPA_PLATFORM} when the panel chose the platform and an empty list otherwise. The comment about the panel's platform not being the launched programs' moves to main along with the decision. I prefer a list of names over a single bool. A bool would still hard-code the one variable inside the opener. A list keeps the opener generic, and it costs nothing to loop over. With the include gone, the opener no longer depends on DisplayPlatform at all.

The list is threaded through launchDefaultForUri, launchDesktopEntry and startProgram, and newLaunchContext takes it as well. In startProgram I only replace the process environment when the list is non-empty. With an empty list the child inherits the environment as it does now, and the system environment is not copied for nothing. A Link .desktop entry goes through launchDefaultForUri, so it must receive the same list too, or that path would quietly leak the panel's platform.

While I am in these functions, I want to stop unref-ing by hand. The icon source has a private GObjectPtr (a unique_ptr with a g_object_unref deleter). I will move that into a shared GObjectRef header and use it in both places. In launchDesktopEntry the app info is now held for the whole function, and it is tested as a bool before the context is made. isProgram wraps both the GFile and the optional GFileInfo, so the null check on the query result stays as a boolean test on the wrapper. Reading the content-type string before the wrapper is destroyed is still correct, because the function returns before destruction. The async launch gives the context to GIO, which probably takes its own reference. Dropping ours at the end of scope therefore matches the old unref right after the call.

For edge cases: an empty list must behave exactly like today's non-forced case. Unsetting a variable that is not set has to be harmless for both GAppLaunchContext and QProcessEnvironment. Names are converted with toUtf8 for the GLib call. startProgram moves below isWebAddress, which is only an ordering change within the anonymous namespace.

Tests should check that an opener built with {QT_QPA_PLATFORM} starts an executable whose environment lacks that variable. They should also check that one built with an empty list leaves it in place. If launch contexts can be observed, the same should hold for .desktop launches. The icon source's tests should keep passing after switching to the shared GObjectRef. main and any other place that constructs a DesktopOpener will need a look to supply the new argument.